The app action and launcher endpoints (show launcher, quit, open UI, website, logs or WPS, clean the WPS cache, autostart, restart RAG) sit as inline lambdas inside the main route table. That makes them hard to read, extend and test. They should be grouped as proper handlers, each in its own place, with unchanged HTTP behaviour.

Right now Server::routes builds two local helpers, `action` and `fallible`. Each returns a 503 handler with the given code when the callback is unset, and on success it writes {"ok": true}. The cleanWpsCache and restartRAG lambdas are inlined next to them. Clean maps an error with wps::kWpsRunningCode to 409 and any other error to 500, and it returns four counters. Restart calls MarkRAGRestart before invoking the callback. PUT /api/app/autostart is just wired to the shared `disabled` helper with "autostart_disabled".

I'll give these their own group, like the skill and MCP groups already have. That means an appRoutes(Mux&) registrar plus one member handler per endpoint, declared in the class and defined in app_routes.cpp. Member handlers can read callbacks_ at request time, so there's no need to capture copies at registration. I also declare handleAppInfo, which backs a new info route. Tests should pin down every path and method, the 503 codes when a callback is missing, the 409 versus 500 split for clean, the clean response fields, and that MarkRAGRestart still runs before the restart callback.